On 64-bit Windows, the product's data folder is not found when the product's "Home Directory" value is in the other registry view. A 32-bit install keeps its HKLM\Software keys under Wow6432Node, so a lookup made in one view can miss it. The lookup should check both views on 64-bit systems, preferring the 32-bit one. On 32-bit systems, including Windows 2000, it should keep working as it does today.

Today QueryMachineValue opens the key with RegOpenKeyExA using plain KEY_READ. Windows then picks the registry view from the process's own width. A 64-bit build never sees a value that a 32-bit installer wrote under Wow6432Node, and a 32-bit build never sees a 64-bit one. I will give the function a dwView argument that is ORed into the access mask. It defaults to 0 in the header, so existing callers stay as they are. The Windows layer needs two small helpers. One reports whether the process itself is 64-bit, which is just the pointer size. The other asks IsWow64Process for this process. That function has to be looked up at run time through KernelProc, because Windows 2000 and XP before SP2 lack it, so a missing function needs its own answer.

The system counts as 64-bit if the process is 64-bit or if WOW64 answers yes. In that case the read tries KEY_WOW64_32KEY first, then KEY_WOW64_64KEY, and the first view that returns success wins. A value too long for the buffer in the 32-bit view falls through to the 64-bit one. On a 32-bit system I pass no flag at all, because the comment notes Windows 2000 refuses the flags. The POSIX layer and the fake both need the new signature and the two helpers. A test should check which view flags are requested in each case, and which view's value wins.